The JSON re-indenter classifies text 64 bytes at a time with SSE2, sixteen bytes per instruction, even on processors that could do 32 at a time with AVX2. The binary is built for baseline x86-64, so wider instructions are never used. The fast scan should use the widest instructions the running processor supports, chosen at run time, and still work on machines without them. The SSE2 path should remain selectable by itself so that tests and benchmarks can compare every scan and confirm that all of them produce identical output.

Today the blocks header computes one set of 64-bit masks per block: quote, backslash, control, space, bracket, comma and colon, one bit per byte. It does this in one of two ways. Scan::Fast uses SSE2 where the compiler targets it, four 16-byte loads per block, and otherwise falls back to the portable scan. Scan::Portable works in 64-bit words. SSE2 is always present on x86-64. Wider vectors are not used unless the whole build targets them, and a build for baseline x86-64 will not do that.

My plan is to add an AVX2 version of classifyStrings and classifyStructure. It does two 32-byte loads per block, and _mm256_movemask_epi8 yields 32 bits per load, shifted into place by 32 times k. The comparisons are the same as in the SSE2 code. Quote and backslash are plain equality. Control bytes are found as those equal to their own unsigned minimum with 0x1F. Brackets are found by ORing in 0x20, which turns [ and ] into { and }, then comparing with both. I have to cast the movemask result to unsigned before widening, or the sign bit would spread into the upper 32 bits.

I won't make AVX2 a compile-time choice, since that would require a separate build for each machine. Instead I will mark each function with gnu::target("avx2") so it compiles without a global -mavx2. I will also add hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static and returns false where the code is not built for x86-64 with GCC-style builtins. The OS must also save the YMM state. __builtin_cpu_supports probably checks this, but I should verify that. These functions must only be reached after hasAvx2() returns true, and only from a caller that is itself compiled for AVX2. Otherwise the inline target functions cannot be inlined into the hot loop, or the compiler refuses the call. The dispatch in the indenter, which is elsewhere, probably needs a per-block loop instantiated under the same target attribute, and it still needs a look. I will guard everything with a JSON_BLOCKS_AVX2 macro tied to __x86_64__ and __GNUC__, so other platforms see no change.

The Scan enum becomes three-way. Fast means the widest available: AVX2 if present, otherwise what Sse2 does. The new Sse2 value keeps the old Fast behaviour, which is SSE2 where compiled for it and portable otherwise. Keeping Sse2 as a named choice lets the tests and benchmarks reach the SSE2 code on a machine that has AVX2, where Fast would never run it. Portable is unchanged.

Edge cases: the functions read exactly 64 bytes, as the SSE2 ones do, so the caller's handling of the last partial block must stay as it is. Bytes at or above 0x80 must not count as control bytes. The unsigned minimum takes care of this, as in SSE2. The bits for the second 32 bytes must land in bits 32 to 63.

For testing, every scan must give identical output on faults, on escapes straddling block edges, and on deep nesting. I will write a kScans array of Fast, Sse2 and Portable and loop over it in place of the pairs written out today. On a machine without AVX2, Fast and Sse2 coincide, which is still correct. The benchmark gains an sse2 path so Fast can be measured against it. On a noisy shared machine a minimum statistic is more telling than the median. The header comments in the indenter should mention AVX2, and the figures quoted there need measuring again.